The line-description records that write several values into the compiled route (tunnels, speed boards and the three kilometric progressives) report failures as short Italian phrases such as "galleria prima dell'inizio del percorso". These carry none of the offending values, so a scenario author cannot tell which record broke or why. These errors should say in English what value was read, which cell or sum it produced and what range was expected.

These routines should also work against the new analysis state rather than the old compile model, so the compiled output and the parsing bookkeeping stay apart.

Today memo_montagna, memo_indicatori_v_max and progressive_ordina take a modello and reach straight into m.percorso and m.tabella_stazioni. Meanwhile the line parser that calls them is moving to an analisi, which holds the parse bookkeeping (ultima_cella, riga, numero_gallerie) and keeps the output in a compilato member. These helpers must follow. Their include of compilatore.h becomes analisi.h, and every cell or station-table access goes through m.compilato. ultima_cella stays on m itself.

The guasto messages are the visible problem. "cartello indicatore fuori dal percorso" does not say where the board sat. "valore del cartello indicatore fuori dall'intervallo di 16 bit" hides the arithmetic that overflowed. I want each throw to rebuild its own condition from the numbers at hand. For a tunnel, that is the start in metres and the cell it mapped to. I add a note that starts from -25 m are allowed, since a start that small still rounds into cell 0. For a speed board, it is the position and resulting cell, or the vd / 5 + vs x 20 = somma expression. For the progressives, it is the summed starts, or the end plus 100 that failed to fit 32 bits. That needs std::to_string, so <string> is included explicitly. The other parser file uses the same style for "lunghezza percorso", so the wording stays consistent.

memo_indicatori_v_max has a second coupling. When the target cell is not free it sets m.codice_errore = 21 and returns. The new analisi records codes through registra, and the line parser now ends a parse through chiudi_con, which marks the line as consumed. Writing into a field from this helper would bypass that. So I change the signature to return int32_t: 21 for an occupied cell and 0 on success, with the final return 0 after the cell's data fields are filled. The caller decides how to record it. This keeps the helper free of knowledge about which sources get consumed. The caller in the line parser still needs a look to be sure it checks the return value instead of reading a field that no longer exists.

Some behaviour must stay exactly as it is. memo_montagna still drops 10 from tipo above 10 to turn on lamps. It still returns early when the start cell lies past the end cell, and still clamps the loop to min(cella_finale, ultima_cella). memo_indicatori_v_max still packs all three velocities before touching the cell, so an overflow leaves the cell unchanged. progressive_ordina still sorts by start when the sum is nonzero and by end otherwise, and adds 100 to the end of the entry at position 1. Only the messages and the storage path change. The cell index casts to std::size_t stay where they are.

The edge cases are the thresholds already present. A tunnel cell below 0 throws, while one past the route is clamped. A board cell below 0 or above ultima_cella throws. A 16-bit overflow of the packed speed throws. A 32-bit overflow of the progressive sum or the end plus 100 throws. None of these change; they just describe themselves now.

Tests should keep checking what a compiled scenario holds: tunnel marks, lamp cells every fourth cell and board cells, now reached through the compiled output instead of the old model. They should also check that an occupied board cell still ends with code 21 in the result, and that each guasto text carries the offending number. An example is a tunnel whose start cell is negative, with the message naming that cell and the starting metre.